The presentation tests prepare their three-position set by loading it straight into the window's session and reading the picture view through the window itself. The window should no longer expose its internals to tests this way. The tests need to open sets the way the window does and find the picture view through its UI.

Right now animationOfTheRecordedSteps and animationAfterTheDemonstrationEnded call w.session().load(ThreePositions). That skips whatever the window does when a set is opened, which probably includes updating controls and resetting state. The tests then drive the window through its buttons and exporter, so starting from a session-only load means they check a state no user can reach. A small shared test helper that takes the window and the positions and opens them through the window's path fixes this. Both tests can still wrap it in QVERIFY, so a failed open fails the test the same way it does now. The helper probably belongs next to the other test utilities, such as answer and inFolder, and those still need a look.

windowOpensInsideItsScreen reads the destination rectangle through window->pictureView(). That accessor is probably going away. The test already walks the window's controls by object name, so reading ui.pictureView->destination() is the matching way to get it, provided a ui object is in scope there, which needs checking. The size checks stay the same: the width stays under 1200 and the height stays over 600.